A revision 2.2 PIC frame holds only a three-letter image format ("JPG", "PNG", "-->"). That format is turned into an APIC MIME type only inside the frame converter, where nothing else can reach it. Code that reads 2.2 pictures for Load's picture list needs the same mapping. The mapping should be reachable there so both paths name the MIME type the same way.

Today pictureFrom22 builds the MIME type in place. It returns the data unchanged when the frame is shorter than 4 bytes. Otherwise it takes bytes 1 to 3 and lowercases them. It keeps "-->" as is, because that marks a link in both revisions, maps "jpg" to "image/jpeg", and prefixes anything else with "image/". That logic sits in an anonymous namespace, so the new work that gathers pictures and other frames for Load cannot call it. Copying the logic there would let the two paths drift apart.

I'll lift it into mimeOf22(std::string_view), defined outside the anonymous namespace and declared in the shared header next to id22Of. pictureFrom22 then passes a view of the three format bytes, taken after the existing length check, so it reads no further than before. Lowercasing goes through unsigned char, and the mixed-case "JPG" must still give "image/jpeg". A test should pin down "JPG", "PNG" giving "image/png", and "-->" staying "-->". The existing Picture22 round trip should still pass unchanged.